The folder panel in the settings dialog is the only place that knows how a folder's loudness targets, noise-reduction mode and pre-process result are written to and read from their stored form. Any other code that needs to read or write those settings has to go through a widget, and the rules can only be tested by building the panel. I want the stored format understood outside the GUI, with one definition that the panel and the rest of the settings code share. The panel must keep storing and reloading exactly what it does today.

Today scanPathWidget holds the whole stored format. kNormaliseOptions and kNoiseOptions pair each label with its stored line, such as "normOp00: -16 LUFS" or "nredOp00: --alwayson". Every loudness-target checkbox and noise-mode radio button carries its line in an "arg" property. Loading compares each newline-separated stored line, ignoring case, against those properties. Storing joins the properties of the checked controls. The custom noise line is built by the static customNoiseArguments. It uses customValue, which clamps to 0.25..4 and rejects anything that is not a number, and it falls back to the defaults 0.5 and 2.0 one value at a time. The pre-process result is packed into 0, 2 or 6 through bit tests inside the widget.

None of this needs a widget. I'll move the tables, the parsing and the encoding into a small settings-level module. Each option becomes a labelled choice. Loading and storing then deal in positions: a list of bools for the loudness targets, a mode index plus the two optional custom values for noise reduction, and a pair of flags for the pre-process result. I could keep the "arg" property and only move the string tables, but then the matching logic would still live in the panel. Index-based exchange lets the panel just build its controls from the same choice lists, so the order of the controls and the order of the choices can't drift apart.

The loading semantics need care. In loadNoiseReduction, an exact match of any line picks that button. Failing that, the first line is scanned for stmlength and mtslength pairs to mean Custom, and otherwise the first button, None, is checked. The reader has to reproduce that order. One consequence I must keep: the default custom line "nredOp00: -stmlength 0.5 -mtslength 2.0" is identical to the "Speech with music" line, so it reloads as that mode, not as Custom. The panel will set the edit texts only when both values come back, and then check the button at the returned mode index. Loudness loading still only ever checks boxes, never clears them. Storing returns an empty string if no noise button is checked, as the join of nothing did before.

For the pre-process result, (result & 2) == 0 means replace the original. Otherwise the NR suffix is used, and delete-after-submission is set only when the value equals 6. Writing gives 0 when replacing regardless of the delete box, and otherwise 6 or 2. The new number function takes both flags, so it must ignore the delete flag whenever replace is set.

Other things move with it. The customNoiseArguments declaration and its comment leave the header. validationError still needs the number check, so it will call the module's customValue. The QHash, QRegularExpression and optional includes go with the parsing code. The panel's tests found option controls through the "arg" property. Without that property they must identify them by the labels of the shared choice lists.

The string-level cases belong in a test of the module: clamping of 9 and 0.1, infinities and 1e40, rounding to six significant digits, one bad value keeping the other, both bad giving the default line, and the odd lines noiseLineParsing covered. The panel test should only pin down the plumbing. Values typed into the edits with Custom clicked must reach the stored line, and a stored custom line must fill both edits again and check Custom. The existing round-trip and delete-after-submission tests should keep passing unchanged.